The skinner cannot yet paint common controls whose icons come from their own image list. A header control or a tab control hands out a raw system image-list handle through its messages, not one of our image-list objects. Our icon-and-caption drawing only accepts our own wrapper, so these controls would lose their icons. Their captions also need to be drawn in the control's own font, falling back to the system GUI font when the window has none, without taking ownership of that font. This work is part of enabling the tab, header and size-grip skinners.

DrawIconCaption currently takes a TImageList* and reads the icon size through GetWidth and GetHeight. It draws through images->Handle(), and an icon is drawn only if imageIndex isn't -1, a list exists and cx < rw. The new header and tab skinners get an HIMAGELIST from the control itself (for example from TCM_GETIMAGELIST or HDM_GETIMAGELIST, probably). Wrapping that handle in a TImageList just to draw would risk the wrapper owning or destroying a list that belongs to the control. So I'm making the HIMAGELIST overload the real implementation. It queries the size with ImageList_GetIconSize and draws with ImageList_Draw on the handle directly. The TImageList* overload then forwards images->Handle(), or nullptr when there is no list. I'm keeping cx and cy at 0 when there is no list so the existing cx < rw test and the "no icon means cx = 0" behaviour stay intact. If ImageList_GetIconSize fails, cx and cy are still 0, so nothing odd is drawn beyond the zero-size case.

The second need is the caption font. The controls carry their font via WM_GETFONT. A control with no font set returns null, and then the system default applies. UseWindowFont reads the LOGFONTA of the window's font, or of DEFAULT_GUI_FONT if there is none or GetObjectA fails. It then gives the canvas a fresh CreateFontIndirectA copy. Copying matters because I expect the canvas font to delete its handle later, and handing it the window's HFONT would destroy a font the control still uses. The header comment should say this. I still need to check that Font()->SetHandle takes ownership and frees the previous handle.

Tests should pin down the following. The TImageList overload and the handle overload draw identically. A null list or an index of -1 draws only text at the same offset. An icon wider than the rect is skipped. And UseWindowFont yields a distinct handle whose face matches the window's font, or the GUI font when the window has none.